A junction mesh document can now carry boundary patches (named patches plus the faces that belong to them), and writers can be asked to record a length unit. Today the writer accepts either without question. A face pointing at a missing node or patch, a corner count other than a triangle or quad, an empty, badly formed or repeated patch name, or an unknown unit would produce a file that silently differs from the mesh in memory, or is broken. Every such doubt should fail with a clear error before anything is written. A known unit should be recorded in each format that has room for it.

Right now `CheckWritable` is the single gate before any format is produced. It looks at the junction kind, the far nodes, each element's corners and the length of the scaled Jacobian list. `FormatMesh` then hands the document to the JSON, VTU or MSH formatter with no unit. Nothing looks at `document.patches` or `document.faces`. Yet the formatters will index into the node list and the patch list with those faces' values, and they will write the patch names into the file. The comment above `CheckWritable` says every doubt is an error, so the new data has to be checked there too.

I'll put the patch checks in a separate `CheckPatches` and call it from `CheckWritable` after the element checks. That covers all three formats from one place, so each formatter doesn't need its own guard. For names I want the same rules the system mesh writer applies: not empty, no control character, no double quote. A double quote would break a quoted MSH physical name. So I'll reuse `detail::NameProblem` instead of writing a second copy. It currently sits in the system mesh file's detail namespace, so it has to move somewhere both writers can reach. The shared detail header the file-text helpers live in is probably the place, but that needs a look. Repeated names get rejected with a `std::set`, because two patches named alike would merge on read in most tools. Each message names the patch index and its printable name.

For faces, the order of checks matters. A face's `nodes` array has room for four. So I check `corners` is 3 or 4 first, and only then walk the first `corners` entries, comparing each against the node count. The unused fourth slot of a triangle holds -1 and must not be inspected. The patch index must be non-negative and below the number of patches. If there are faces but no patches, that still fails here, and the message says "outside the 0 patches". A document with neither stays valid as before.

Units come through `WriteOptions::units`. Empty means not known, and nothing is written or checked. Anything else must be a name `MetresPerUnit` recognises, since it returns 0.0 otherwise. The error lists `kUnitNames` so the user sees the choices. I check this first in `CheckWritable`, so a typo in the unit is reported even when the document is also bad. The system writer needs the same check before it writes, with the same message. The unit is then passed on to each formatter, so their signatures in the formats header change. The JSON dump gains a "units" key when known, and the MSH and VTU writers each need somewhere to put it. The MSH writer also has to emit patches as surface groups, with physical tags unique across dimensions: the volume gets tag 1 and the patches follow. Some converters ignore the dimension when matching tags. Our MSH reader must still read past those surface groups.

Tests should pin down several things. In both ASCII and binary, the physical groups of a junction with patches come out as (3,1,"junction"), (2,2,"wall"), (2,3,"end-0"). A "units cm" comment appears, and the document reads back the same. The system .msh shows the same tag pattern. On the failure side: a face corner pointing at node 99 yields a message with "face 2 corner 1", a repeated patch name yields "named twice", and a unit like "furlong" throws `std::invalid_argument`.